Matching path globs against a tool call slows down as the call names more files and the catalog holds more globs. Every path re-scans each glob's plain start and end from scratch. The quick check that rejects a glob before any path is examined looks only at which characters the paths contain. A glob like one ending in ".md" therefore survives whenever any path holds those letters anywhere. A prompt with no paths still walks every glob. I want fewer per-path re-scans and more globs turned away early, with exactly the same matches and match order as today.

Today `first_path_match` goes glob by glob. For each glob it computes `glob::required_character_bits`. It skips the glob if no entry in `distinct_bits` covers those bits. Otherwise it walks the paths before `best_index`, filtering each one by its bits and by `glob::may_match(pattern, paths[i])`, and compiles the glob only when a path gets through. `may_match` takes the pattern text each time, so it finds the first wildcard, works out the plain end, and trims it again for every path. With thousands of paths, that identical work repeats thousands of times per glob.

The early skip is also weaker than it could be. Character bits say nothing about position, so a glob whose plain end is ".md" gets past the distinct-bits test whenever any path contains those characters somewhere. It is then checked path by path, and every check fails on the suffix. There is one more small cost. When the query has no paths, the function still computes required bits for every glob before returning nothing.

My plan is to split the pattern analysis out of `may_match` into a reusable value: the plain start, the plain end, and whether the pattern is literal. I compute it once per glob and test each path against it. For the early skip, I replace the distinct bits with a distinct "shape" per path, meaning its character bits plus its last character. The glob's required bits must be covered, and if its plain end is non-empty, its last character must equal the path's last character. I could keep the whole plain end per path, but I only know the glob's end when I look at the glob, so I would have to compare suffixes against every path. A single last character keeps the deduplicated set small and lets it be sorted and uniqued cheaply with a defaulted `<=>`. I will also return early when there are no paths at all.

Edge cases. An empty path gets `'\0'` as its last character. An end that is empty (the pattern ends in a wildcard) must add no constraint, and the `end.empty()` guard handles that. For a literal pattern, the end is the whole pattern, so its last character is required. That is correct, since only an exact match passes. An empty literal pattern has an empty end and falls through to the exact comparison. The bits filter per path and the lazy compile stay as they are, and paths past `best_index` are still never tried, so match order is preserved.

Other changes come with this. The glob header needs the new plain-ends type and `may_match` rewritten on top of it, so both callers share one rule. `PreparedQuery` builds shapes instead of `distinct_path_bits`, and `selectors_match` passes them. `character_bits` runs on every path, so I am turning it into a lookup table while I am there. I still need to check that `<compare>` is reachable for the defaulted comparison.

Tests should pin down several things. A glob whose plain end no path ends with is not compiled and does not match. Globs ending in a wildcard still match regardless of the last character. Literal globs match only an exact path. An empty path behaves as before. The first matching path in the given order still wins. A prompt with no paths yields no path match.